The GUI tests that drive the wizard under X wait fixed times before screenshots or checks: a hard-coded count of shots 150 ms apart, or sleeps of 300 to 800 ms after clicks and key presses. On a busy machine the window may not have drawn yet, so the tests fail for no real reason. On a quiet one they waste time. Tests should wait until the screen actually shows the expected change, up to the time a slow machine may need, and no longer.

The program helper in this header can already take a screenshot, which returns 800×600 RGB rows from the top, or an empty vector when the grab fails. Each test builds its own wait. The welcome-screen test loops twenty times at 150 ms until the panel at (400, 300) is near-white. The back-button test moves the pointer, sleeps 400 ms and grabs. The update test sleeps blindly after clicking and typing into the port field. The cause of the flakiness is the same in each case: a guessed delay stands in for "the frame has been drawn". I want one helper on the program struct that keeps taking shots every 50 ms until a caller's predicate holds for a full-size image. It gives up after x_window_wait, the bound the tests probably already use for windows to appear. It returns the matching shot, or the last one taken, so the caller's size assertion still reports the failure.

Two small free functions go with it so predicates stay one-liners. The first checks for a near-white pixel at a point, using the same 215 threshold the welcome test uses. The second counts dark ink in a box given in logical units with y up, flipped to screenshot rows. This lets the port field be read by its stroke count: "81", then the caret, then "8" after BackSpace, then "80". Both must return false or 0 for an empty or wrong-size image rather than index out of bounds. The tests should pin down that each step waits for its own visible change, so a missing redraw fails within the timeout instead of passing by luck.